The models disagree about when grid point 1 holds a term that is not part of the distribution (discrete species, nonideal leading term, fitted buffer signal). The run context, density conversion and integrals each keep their own lists. Make them agree, so that point never distorts areas, plots or normalisation.

Right now `UpdateContiShapeFromModel` sets `firstAmplitudeSeparate` in two ways. In the two-dimensional (CS-ff0) case it looks only at `CSff0With1DiscreteModel`, so a fitted buffer concentration is ignored there. In the one-dimensional case it uses a long hand-written list that includes `bufferConcentrationFitted`. `LeadingTermModel` and `DensityLeadingTerm` each keep a similar list, and `IntegralLeadingTerm` adds `CSff0With1DiscreteModel` to `DensityLeadingTerm`. The lists differ, for example on `CSff0With1DiscreteModel` and on the buffer term, and that is the bug. I want one predicate on `ModelSelectorFlags` that takes the buffer flag and `hybridDiscrete` as arguments, and every caller should use it. I pass `bufferConcentrationFitted` rather than a general buffer switch, because a fixed buffer concentration is not among the solved amplitudes. Only a fitted one takes amplitude 1's place.

The density conversion and area code also have to start at the first distribution point. Tests should pin a fitted buffer in the 2D case, the hybrid model with and without its discrete part, and a fixed buffer that leaves point 1 inside the distribution.